The node buffer allocation in OptimizeCore computes its byte count as P times sizeof(FaceNode) plus 64 alignment slack with no overflow check. For a very large P the multiplication can wrap, so too small a buffer is allocated and later writes overrun it. Such inputs should be rejected as an allocation failure.

Right now OptimizeCore sizes nodeBlock as size_t(P) * sizeof(FaceNode) + 64. The extra 64 bytes leave room to push the nodes pointer up to a 64-byte boundary. If P is big enough, either the multiply or the add wraps around SIZE_MAX. allocate then gets a small number and probably succeeds, and the code goes on to index P FaceNode entries past the end of the buffer. I need to check the bound before computing the product, not after. The condition is P > (SIZE_MAX - 64) / sizeof(FaceNode). Dividing first keeps the check itself from wrapping, and it covers the + 64 as well.

When the check fails, I throw std::bad_alloc, the same as when allocate returns false, so both failures go down the existing path and nothing new reaches callers. SIZE_MAX needs <cstdint>. Other Block allocations in this file that are sized by P or F probably need the same check, so I should look at them. A test should pass a P just above that bound and expect the allocation-failure result instead of a crash, and ordinary sizes should still work as before.